The channel-table functions take the display language as a bare quint8 index. That lets any small number through and leaves it unclear what 0 means, as in tests calling channelTable(image, 0). The language should be passed as the project's Language type everywhere, so callers name the language they mean and a wrong value cannot be passed silently.

Today channelTable(image, quint8 languageIndex) hands the index on to channelTexts for each channel from 1 to region::ChannelCount. Callers do the same: diffImages and diffRows, exportChannelCsv, importChannelCsv, channelTableCsv and channelTableFromCsv, readUtf8File, and the LocalisedText::text and gridHeaderTexts lookups all pass the number along. With a raw integer, nothing stops an out-of-range value, and a call site like channelTable(run.image(), 0) says nothing about which language it wants. Changing only this header would not compile against the rest, so the signatures have to move to Language together along the whole chain.

This header declares channelTable, so it needs to include core/text/language.h and change the parameter type. I don't add an overload that still takes a quint8, because that would keep the loose form alive. Tests should spell out Language::Eng where they used 0, and gridShowsImage should take the language from the document, probably through document()->language(), rather than from a separate index helper. A test should pin down that the grid still matches channelTable for the document's language, and that export followed by import round-trips the channel table unchanged.